The main window has no way to reach the firmware tools. Users cannot send an operating-code update to the device, dump its code memory, or read out device memory and see the result from within the application. The main window should offer these three tools, show progress for the update, and have a panel where memory read-out text appears, starting empty on each read-out.

The main window already owns the device-facing subsystems as unique_ptr members, such as discovery_ and link_. Each one is connected in its own wire step (wireCompiler, wireEditor, wireLink), and link state feeds its views through refreshLinkViews. Nothing covers firmware yet. I'll follow that same pattern. The window will own an OsUpdateSender, a MemoryDump and a MemoryReadout through unique_ptr members and add a wireFirmware step. A refreshFirmwareViews method, parallel to refreshLinkViews, will keep the menu actions and panels in step with tool state. Forward declarations keep the header light, as it already does for the other panels.

There are two panels: a TransferPanel for the update's progress and a MemoryReadoutPanel for the read-out text. I keep them as raw pointers defaulting to nullptr, like editHeaderButton_, probably because Qt parents own them. The firmware tools have to clear and show the read-out panel without knowing the window. So I expose a showMemoryReadout std::function next to hideOtherPanels and let the tools set it. That keeps them decoupled the same way setSegmentTimeTip and closingDown already are. Elsewhere I still need to construct these objects, call wireFirmware during setup, and check whether hideOtherPanels must also hide the two new panels. A test should confirm that showMemoryReadout empties any earlier text before the panel is shown.